The UTF-16 path of utf8_source holds its converted UTF-8 in a growable std::string. Its size is bounded only by what the conversion happens to write, it lives on the heap, and nothing states or tests the bound. A source that streams huge lines should use a fixed, known amount of memory no matter how its input is encoded. The converted output should fit in a fixed buffer that sits beside the raw block, with its worst case stated. The end-to-end peak-memory test on a half-gibibyte line should also cover a UTF-16 line, read twice, next to the ordinary and replaced lines.

Today find_encoding seeds ready_ by assigning the few bytes it peeked, unless they start with the UTF-8 mark. For UTF-16, convert_more reads up to block_.size() raw bytes, clears ready_ and appends UTF-8 through append_utf8, which does `to += char` per byte. fault appends a replacement character for a lone surrogate, or fails when faults are refused. read serves from ready_ up to ready_.size(), then calls convert_more again. The string does not grow without limit, because clear keeps capacity. Still, it is a heap buffer whose ceiling is implicit, and the memory test never fed it UTF-16. I want the ceiling to be explicit and fixed.

The worst case per block is easy to state. Each 2-byte code unit yields at most 3 bytes of UTF-8. A surrogate pair is 4 bytes in and 4 out, and a lone surrogate's replacement is 3 bytes for its 2. The one extra is a high half left pending from the previous block that turns out lone: its replacement is written before the next unit's own output. So one block gives at most 3 bytes per 2 of it plus one replacement character. An odd byte carried from the previous read can add one more unit, and that fits in the same count. The end-of-text case writes at most one replacement. With kBlockSize at 4096, a ready_ of twice that is comfortably enough, and the peeked prefix from find_encoding is tiny. I'll move block_ next to it with a shared kBlockSize and write that bound in the header comment.

Keeping the string and calling reserve once would still put the buffer on the heap and still leave the bound unchecked by the type. Converting straight into the caller's data is the other thing the code suggests. But the caller's size is arbitrary and a character can straddle it, so I'd need a spill buffer anyway. A fixed std::array plus a ready_size_ count is simpler. Writing goes through a `char*&` cursor: put_utf8 writes at the cursor and moves it, and fault takes the same cursor. convert_more starts the cursor at ready_.data() and hands it to the conversion. Afterwards it sets ready_size_ from how far the cursor moved and resets ready_next_. To keep that in one place, I'll split the end-of-input handling into convert_end and the per-block loop into convert_block. Both write through the cursor, and convert_more measures the result whatever either returns.

Errors need care. With refused faults, fail_with returns mid-block, after some output may already sit in ready_. Since ready_size_ is computed after the call either way, the partial output is counted just as the string's contents were. find_encoding must set ready_size_ from seen.copy, and leave it 0 when the mark is present. Every comparison in read against ready_.size() becomes ready_size_, including the bytes-encoding shortcut that hands off to raw_.read once the peeked prefix is drained. The std::string include can then go from the header.

The other half of the work is the test. PeakMemoryStaysSmallOnAHalfGibibyteLine gains a row built with utf16_text(u"Rail(0)=", true), padded like the others with a sparse run of NUL bytes. It should pin down that peak memory stays small across a half-gibibyte UTF-16 line through the whole conversion path, and that reading it twice does not push the peak up either.

I'd also like unit coverage of the worst case. A block made entirely of 3-byte BMP units, and one that starts with a high surrogate carried over and left lone, would exercise the bound and fail loudly if the arithmetic were wrong. Existing lone-surrogate and odd-byte tests should pass unchanged, since the output bytes are the same.